When closing an output file after an earlier write failed, the error message should give the reason recorded at the time of that failed write. Today that reason is looked up only after the file has been closed, so the message can show a generic or wrong cause.

Today close() records ferror() and calls fclose(), then clears file_. Only after that, when something failed, does it ask output_error(closed, fallback) for the reason, passing a FILE pointer that has already been closed. output_error probably looks up a reason noted against that stream when a write failed. Asking with a pointer to a closed stream is unreliable: the address may already have been given to another stream, and any record tied to it may no longer mean anything. The user can then see a plain EIO, or fclose()'s errno, in place of the real cause of the write failure.

I will clear file_ with std::exchange first and work on a local copy. I call output_error(file, 0) before fclose(), using 0 to mean that no reason was noted. The reason to report is then chosen in this order: the noted reason, fclose()'s errno if fclose() failed, and otherwise EIO for a stream whose error flag was set with no noted reason. If both a noted reason and a close failure exist, the noted reason wins, because it is the earlier cause. A test should force a write to fail with a known errno, then close the stream and check that the diagnostic shows that errno's text and that close() returns false.